On POSIX, code-page conversions are meant to behave like the German Windows system they imitate (ANSI 1252, OEM 850, Mac 10000), but they don't yet. Single-byte pages go through glibc iconv, whose tables can disagree with the system's. Unmappable characters always become '?', whatever the page's own default is. The composeAndDiscard option is ignored. OemToAnsi gives '?' wherever the system would pick a close substitute. Output written or compared against Windows-produced data therefore differs byte for byte. Conversions should give exactly what the system gives, including defaults, composition and OEM-to-ANSI.

Right now every non-UTF-8 page goes through iconv. MultiByteToWide opens a UTF-16LE converter and feeds it one or two bytes at a time, so a bad byte costs only itself. WideToMultiByte converts each UTF-16 unit on its own and pushes '?' when iconv refuses it, setting usedDefault as it goes. The composeAndDiscard parameter is not even named. OemToAnsi is a round trip: OEM to wide, then wide to ANSI. Anything 1252 lacks therefore comes out as '?'.

The cause is that glibc's idea of a code page is not the system's. For the single-byte pages I would rather not patch iconv. I will use the system's own conversions, dumped once into tables. Each SingleBytePage carries a 256-entry toWide array, a sorted list of WideRun entries for the reverse direction, and the page's defaultChar. Decoding then becomes a straight index per byte, and encoding becomes a binary search. FindRun uses upper_bound on each run's first unit and accepts the unit only if it falls within count. RunValue computes value plus step times the offset, so long stretches like ASCII take one entry each. For the double-byte pages, dumping everything is too heavy and iconv is mostly right. So each DoubleBytePage holds only the exceptions where the system answers differently, and those are checked before falling back to iconv. OemToAnsi also stops going through wide characters. It indexes a direct 256-byte kOemToAnsi table, which is the only way to get the system's close substitutes instead of '?'.

For encoding I am folding both kinds of page into one Encoder. It returns a one- or two-byte value, or kNoMapping. It opens iconv only for double-byte pages, through a unique_ptr, so single-byte pages never touch iconv. ok() fails for a page that is in neither table, and the public functions then return false as they did for an unknown iconv name. For a double-byte page, ok() also fails if iconv cannot open its converter. The default byte comes from the page instead of a hard-coded '?'. usedDefault is collected locally and written once at the end.

composeAndDiscard should work the way the system does it. If the next unit together with the current one has an entry in the sorted kCompositions table, the mark is consumed in every case. If the page can encode the precomposed character, that is emitted. Otherwise the base alone is encoded and the mark is dropped. A pair that has no composition entry is left alone, and the mark is encoded as an ordinary unit. Compose uses lower_bound ordered by base, then mark, so the table must be sorted that way. The run tables must likewise be sorted by first unit.

Edge cases to watch: an iconv answer longer than two bytes is treated as no mapping. A two-byte answer is packed high byte first, and Put writes it back in that order. A value above 0xFF is written as two bytes. Decoding a double-byte page still goes through the old iconv loop, which now lives in its own helper. Elsewhere, the Windows-macro shim header needs to undefine OemToAnsi and AnsiToOem so our names don't collide with the Windows macros of the same name. The table header itself also has to exist and be generated.

Tests should pin down a 1252 byte whose iconv and system readings differ, round-tripping through the tables. They should check that an unmappable character gives the page's defaultChar and sets usedDefault. Composition needs two cases: a base plus combining mark that becomes a single precomposed byte, and a composable pair whose precomposed form the page cannot encode, which leaves only the base. OemToAnsi should be checked on a few box-drawing OEM bytes against the table. At least one double-byte exception should come out as the system's value rather than iconv's.